Every failure that is not a ComError or an out-of-memory error is always reported as E_FAIL by the shared exception-to-HRESULT helper. Some callers, such as module entry points, need a different fallback code. The fallback should be selectable per caller, with E_FAIL kept as the default.

Today currentFailure sets E_FAIL as its starting result. A ComError replaces it with its own code, and std::bad_alloc turns it into E_OUTOFMEMORY. Anything else stays E_FAIL. If building the error text throws, the outer catch switches the result to E_OUTOFMEMORY, but only when hr is still E_FAIL. Callers like the property page's guarded wrapper and newString now send everything through guardHresult, so a caller that needs a different generic code has no way to get one. I'll add an `otherwise` parameter that defaults to E_FAIL, both here and on guardHresult, which passes it along. Existing calls keep working unchanged.

The outer catch needs care. It has to compare against `otherwise` rather than the literal E_FAIL. If it doesn't, a caller with a non-default fallback whose message building fails would keep that code when it should become E_OUTOFMEMORY. A test should check three things: an unknown exception returns the given `otherwise`, a ComError still returns its own code, and omitting the argument still gives E_FAIL.